The seconds-to-frames parser is private to the record command's source file, sitting in an anonymous namespace. Other commands that take a duration in seconds cannot reuse it, so they would need their own copy with possibly different rules. Seconds parsing should be shared so all commands accept and reject the same inputs.

Right now ParseSeconds lives in the anonymous namespace next to RunRecord. It accepts a whole part that is "0", or empty when a dot is present, or otherwise goes through ParseCount capped at 86400. It accepts an optional fraction of one to three digits, pads the fraction to milliseconds, and floors milliseconds times fps over 1000. Another command probably needs this too. Copying it would let the two versions drift apart, so I am moving the body unchanged into the shared parsing file next to ParseTick. It will sit alongside a new Printable helper for escaping control bytes. ParseCount is already in that shared file, which makes the dependency easy.

The declaration needs to go in the matching header, and this file needs that header included. I still need to check that no other file keeps its own local ParseSeconds that would collide with the shared one. Tests should cover "0", ".5", "1.25", "86400", and the rejection of "1.", "1.2345", and "86401". They should also pin down rounding down, for example 0.05 seconds at 30 fps giving 1 frame.